In the database explorer, switching to another database still shows the tables that were last received for the previous one. A list that arrives late for the old database also gets shown under the new one. The table list should appear only under the database it was read for. Until that database's own list arrives, the node should show a waiting marker. Otherwise users can pick a table from the wrong database.

Today SharedStatus holds a bare vector, table_names. ListTables overwrites it on the worker, and the window draws whatever it contains under the currently chosen database node. The window asks for a list only when that vector is empty. So after a database switch, the old list stays visible until the answer comes in. A slow answer for the database the user has left is also indistinguishable from the right one. Clearing the vector on the UI side would not help, because a stale reply could still land after the clear. The real fix is for the status to carry which database the list belongs to. The plan is to store a TableList of the database plus its names. The draw code shows the names only when the database matches the tab's. The request check compares databases instead of testing for emptiness. The structure view probably needs the same guard against a page from another table.

In the worker test, I want to pin down several things. A successful read records the database it was asked for. An empty database produces an empty list that still names itself. A failed read leaves the previous list untouched, database included, and reports the browse error. The other tests and the demo fill need updating to set the new field.